Folder names on Linux are byte strings and need not be valid UTF-8. A folder named "caf" followed by byte 0xE9 is garbled on its way through QString. It can then be opened or written wrong. A name such as "a<b>b" may also be shown as rich text in the path labels. The folder picker and the home-path form should keep a folder's exact bytes from listing through to the written path file. The labels should show names literally.

In frmAppPath, dirAppPath_Change copies dirAppPath_->Path() straight into lblPath_ as text and as its accessible name. It then passes it through QDir::fromNativeSeparators to VolumeOf. That path is a QString, so a non-UTF-8 name has already lost its bytes. frmMain4SetPath does worse: cmdOK_Click writes back whatever text lblPath_ holds. The fix is to keep a byte-exact path type all the way through, as FolderList, the folder source and the path writer now do. Display then becomes a separate step. The path goes to VolumeOf unchanged, with no separator fix-up, and the label gets a shown form through ShownPath and ShowPathIn. The form keeps the chosen path in chosen_ instead of reading it back from a widget.

The QLabel uses auto text format, so a name with angle brackets could be taken as markup. I set Qt::PlainText on both labels. Tests should list a folder named "caf" plus byte 0xE9. They should check that it opens, that Path() and CurrentFolder() equal the raw std::filesystem path, and that error messages use the shown form.